When the program cannot take its single-instance lock at all (for example because the lock's folder is missing or not writable, or something that is not a file sits at the lock's path), it refuses to start and tells the user that another instance is already running, which is false. A damaged lock file has the same effect. I want the program to tell these cases apart. It should refuse only when a live instance really holds the lock. When the lock simply cannot be taken, it should start anyway and print on stderr why the lock failed.

Today acquire() returns a bool, and false means "refuse" to main. It returns false whenever tryLock(0) fails with any error other than LockFailedError, which covers permission and unknown errors. It also returns false whenever getLockInfo cannot read the file, and whenever the second tryLock after removeStaleLockFile fails. Only one of these paths actually proves that another instance is alive: the one where ownerIsRunning(pid) is true. All the others end in the same "another instance runs" message box. That is wrong, and it can lock the user out entirely.

I'm replacing the bool with a three-way Outcome: Only, AnotherRuns and NoLock. NoLock carries a human-readable reason through failure(). A bool plus a separate flag would hide the distinction that main needs. main becomes a switch. For NoLock it prints the reason and carries on, on the principle that two instances are better than none. I keep the lock path in m_path so I can inspect it with QFileInfo. A LockFailedError where the path is not a regular file, such as a directory in the way, also goes to NoLock instead of being read as a held lock.

An unreadable lock file is ambiguous. Another start may be writing it at this very moment, or it may be damaged. So I sleep 100 ms and read it again. If it is still unreadable, I treat it like a stale lock and take it over. takeOver() removes the file and retries tryLock. If that retry fails, I report AnotherRuns only when the removal worked, the error is LockFailedError and a file is now at the path. That pattern means a concurrent start won the race. Any other failure, such as a removal that did not succeed, goes to noLock(). noLock() works out a reason in this order: something that is not a file is in the way, the folder does not exist, the folder is not writable, or otherwise the lock simply cannot be created.

A test should pin down several cases. A lock held by a live process gives AnotherRuns. A lock whose pid is dead gives Only. An empty or garbage lock file is taken over and gives Only. A directory at the lock path, a missing folder and an unwritable folder each give NoLock with the matching failure text. The header needs the enum, failure(), the two helpers and the new members.